The map datatype code reaches straight into a cell's raw payload words (w1, w2, w3) to find a map's hash table and entry node, to clear a text key's cached node, and to read a typeset's bytes. So the meaning of each slot is spread over scattered literal field accesses. The same thing happens in the hash, context and encoder code. This makes the cell layout hard to change and easy to misread. We want the map code to reach every cell slot through named accessors tied to what the slot means. Behaviour must stay exactly the same.

Today the map helpers treat the cell as a bag of words. table_of returns map->w3, and set_map stores the table into w3 after set_series. When key_handed_out and map_normalize_key copy a text key, they zero w3 to drop its cache. typeset_has copies 12 bytes starting at &ts->w1. mark_map hands &cell->w2 and &cell->w3 to the collector. Each of these encodes the layout by hand. The hash, context and encoder code are moving to named accessors, so the map file is one of the last places with raw access.

I route each use through an accessor named for its role. The table goes through map_table, map_set_table and map_table_slot, which the map header now provides and which still read and write w3. The key copies clear their cache through text_set_cache_node(key, 0), which probably writes the same word, but I should confirm its definition. The typeset read copies through cell_payload with CELL_PAYLOAD_BYTES. The entry node is marked through series_node_slot. I could have kept a local helper in this file for the table. But the collector and other datatypes need the same slot, so a shared accessor beside map_size is the better home. The typeset case matters most. The local buffer is 12 bytes and the copy length is now a constant, so I need to check that CELL_PAYLOAD_BYTES is 12 and that cell_payload starts at w1. Otherwise typeset_has would read the wrong bits.

Nothing should behave differently. A test should pin down a few things. Map lookup, insert and removal still work after a collection, which proves the table and entry node are still marked. A string key stored in a map comes back without a stale cache. A typeset-based type check on map keys gives the same answers as before. A map also needs to round-trip through the encoder, whose map_record is changing at the same time.